When new files are written into a FAT12 root directory, the slot search treats any never-used entry as free on its own. It ignores that the first such entry marks the end of the directory. Leftover bytes past that marker can then be read as live entries, or left behind after the new entries, so readers may see garbage or lose files. Anything at or after the first end marker should count as free, and the directory should still end cleanly after whatever is placed there.

Right now `find_slots` counts a slot as free when its first byte is 0 or `kDeleted`, and it resets the run on anything else. A slot whose first byte is 0 marks the end of the directory, but slots after it can still hold stale bytes. The search resets the run on those stale slots even though nothing after the end marker is in use. In `fat12_replace_root_files`, the loop that collects `taken` names already stops at the first 0 byte. But the stale data past it stays in place. Entries written into that area may then be followed by junk instead of a new end marker, and a reader walking past them would treat the junk as entries.

I want a sticky `ended` flag in `find_slots`, so every slot from the first zero onward counts toward the run. In the `taken` loop, when I hit that first zero, I zero-fill the rest of `dir` before breaking. Then whatever gets placed there is followed by zeros again. I clear only the tail from the end marker onward, since that region is by definition unused, and clearing it keeps the directory well formed. Deleted slots before the end still count as free, as they do now. Tests should cover three cases: a directory whose first 0 is followed by non-zero bytes, where a run spanning that region is found; writing files there leaves an end marker after them; and the new files don't pick up stale entries.